Several places in the project each build their own simulation scaffolding by hand: a generator, a clock, an Estado_Programa, an exercise made from the catalogue, a do-nothing sample consumer, and the calls to open it and run scans. The analysis copies, the command-line runner, the task commands and the tests all repeat this, with their own copies of the empty consumer and their own counters. Copies for analysis also cannot start from the live run's state directly, so they have to replay the scenario from the beginning. One shared way to run a simulation, used everywhere, would cut this duplication. It would also let a copy start at the live moment, generator state included.

Today Copia_Simulacion is a struct that owns a Generador_Uniforme, a Reloj_Fijo, an Estado_Programa, the Ejercicio model bound to it, a Tabla_Nombres and a Sin_Muestras consumer, and its Ciclo() calls Ejecuta_Ciclo. Estado_Programa cannot be copied, so the header comment says a Fabrica_Copias has to reach the live state some other way, such as replaying the scenario from the program's fixed seed. That is slow and fragile. Other code repeats the same pieces: the GUI's Situacion_Inicial builds a state and opens an exercise, the tests declare their own Sin_Muestras, and the CSV consumer counts seconds and capture counters itself.

With model/sesion.h in place as a session type that owns all of this, I want every caller to go through it. A session can be created from an exercise number, opened, stepped, and asked for its situation with Toma. It can also be copied or set to a situation taken from another session, generator state included. That is the missing piece. In this header I turn Copia_Simulacion into an alias for Sesion instead of wrapping it. The factory signature and the callers that use Ciclo(), Nombres and the model keep their shape, as long as the session exposes matching members. I still need to check that each user of the old fields (Modelo, Nombres, Estado) has an equivalent there. I also drop the ciclo, ejercicio and plataforma includes and the local Reloj_Fijo and Sin_Muestras. The test that named Reloj_Fijo now builds its simulation with Sesion::Crea instead.

The runner's consumer becomes a session observer and reads the sample count from the session, receiving the capture counter and period with each call. The task commands ask the session to check a task. For tests, I want to pin down that a copy made at the live moment draws the same noise the live run would on its next scans, and that a situation saved from a session after 30 scans can be loaded back.